Every press of the button that opens the list of days creates a new list window, and closing that window, whether with Escape or with the window manager's close button, only hides it. The hidden list stays alive as a child of the main window until the main window goes away. Since a closed list can never be shown again, a main window left open for weeks piles up dead lists and everything they hold. A closed list should be gone for good. Lists that are still open must keep working and keep sending the selected day to the main window.

Right now MainWindow::on_pushButton_3_clicked creates a new Dialog with the main window as parent, stores it in a raw Dialog pointer member, and shows it. Nothing ever deletes it. When the user presses Escape or the close button, Qt hides the dialog, but it stays in the main window's child tree. The existing test selectionFollowsCurrentRow even says so: after Escape it checks that the dialog is invisible and that one Dialog child remains. Nothing can reopen a closed list, because each press builds a fresh one. So every closed list is pure waste, and a long-running window keeps all of them, along with their contents.

The simplest fix is to set Qt::WA_DeleteOnClose on each new Dialog before showing it. Then both ways of closing go through the close event, and Qt deletes the dialog afterwards. I could instead reuse a single dialog and reshow it, but the current design deliberately allows several lists open side by side, and I don't want to change that. Deleting old lists by hand on the next press would also be wrong, since it would kill lists that are still open.

The catch is the `dialog` member. Once dialogs delete themselves, a raw pointer to the last one can dangle. So I'll change it to QPointer<Dialog>, which clears itself when the object dies, and add a comment saying it tracks the list opened last while it is open. Any code in MainWindow that dereferences `dialog` probably needs a null check. I still have to look at every use. The deletion is deferred (deleteLater through the close path), so the tests need to wait for it rather than check right away.

For tests, I'll update selectionFollowsCurrentRow. It will hold a QPointer to the dialog, press Escape, QTRY_VERIFY that the pointer becomes null, and check that no Dialog children remain. I'll also add a data-driven test, closedListsAreDeleted, with rows for Escape and for calling close(), which is what the window manager's button does. It keeps one list open throughout. It opens and closes one list first, so that any one-time setup is out of the count, then records the main window's total child count. After that it opens and closes 40 more lists, waiting each time until the pointer is null. At the end the child count must match the recorded one, and the only Dialog left must be the kept one.

Finally, the kept list must still work after the others have come and gone. Setting its current row to 2 should still update the main window's selected day to 31/12/2023. This shows that deleting the other lists did not break the connection from an open list to the main window.